The Help menu's Contents and Search For Help On items call HTML Help directly, so no automated test checks them. Nothing confirms that Contents asks for the table of contents, that Search For Help On asks for the keyword index, or that the compiled help file the build produces actually opens in the viewer. We want a Windows test that observes which request each menu item makes and against which file, and that the viewer really opens both times. Without it, a regression in the Help menu would go unnoticed.

Today `ShowHelp` works out the main window's HWND and calls `::HtmlHelpW` itself. It has a branch for `HH_DISPLAY_INDEX`, which passes an empty keyword string, and one for `HH_DISPLAY_TOC`, which passes 0. It ignores the return value. A test has nowhere to hook in: it can't see which command was sent, and it can't tell whether the viewer came up.

I'll route the call through a replaceable `HelpCaller()`, a `std::function` that takes the window as `std::intptr_t`, the file, and the command, and returns the viewer's window or 0. The default wraps `HtmlHelpW`. It keeps the empty-keyword argument for the index and passes 0 otherwise, so behaviour stays the same. `ShowHelp` then just hands over the window handle and the command.

I prefer this to a test hook that only records. Here the test can wrap the real caller: it records the command and file, then forwards to the real viewer. That covers both the menu logic and the fact that the built `.chm` opens. The header comment has to spell out the contract: command 1 is the contents, command 2 is the index, and the return is 0 when no viewer opened. It should also say the viewer reports a bad file itself, so the menu doesn't add its own message.

The test sets `HelpFile()` to the compiled file in the build tree. It derives that path from the simulator path up to `\tools\`, then appends `\app\win32\corvanta.chm`. It invokes both click handlers and restores the real caller. It then checks that the commands come in the order `HH_DISPLAY_TOC`, `HH_DISPLAY_INDEX`, that the file matched each time, and that both returned handles are non-zero. Afterwards it pumps messages briefly and destroys the "HH Parent" window so the viewer doesn't outlive the test. The new test goes after the existing WindowStation tests, and the file needs `htmlhelp.h` for the command constants.